Parts of the source and tests don't follow the project's formatting rules. Some lines run past the column limit, some short helpers sit on one line, and struct initializers are crammed together. One example is the sign-in completion call in the app model. I want the code brought in line with the formatter so that later diffs show only real changes and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In `AppModel::finishSignIn` the `APIClient(m_config, std::nullopt, m_http).exchange(...)` call begins a lambda on a single line that goes past the column limit, and the lambda body is indented only one level. The work here is purely layout. I break before `.exchange` so the chained call moves to its own continuation line, and I indent the lambda body one level further to match. The logic inside stays exactly as it is: the `attempt != m_signInAttempt` guard, the sign-out of an abandoned token, the failed phase when no token arrives, and the save, `setToken`, loading, `startLoop` and `onSignedIn` sequence. I considered restructuring, for example hoisting the lambda into a named local or keeping the client in a variable. I'm rejecting that. It would be a code change disguised as formatting, and the formatter wouldn't produce it, so the output would not be stable when the tool runs again.

The same pass covers other files the formatter touches. In the tests, one-line helpers get expanded, the `AppModel::Environment` designated initializers go one field per line, long `QTest::newRow` chains are rewrapped, and a stray blank line goes. In the keychain helpers, long calls are wrapped. There is nothing new to test. The existing suites should pass untouched, and running the formatter again should leave every file unchanged.